The row-by-row scaler spreads each band of rows it receives over the processors. It does this twice per call: once to filter the new rows along the row, and once to write the output rows they complete. Each time it allocates scratch buffers, and the filtered planes are resized on every call.

A batch now decodes several photos at once, each photo scaled as it is decoded. Handing each small band to other threads then costs more than it saves, and it competes with the other decoders.

The scaler should do its work on the calling thread and stop reallocating per band. Its output must stay bit for bit the same.

Today addRows compacts each filtered plane by dropping rows no output row needs any more, then resizes the plane to hold kept plus count rows. It then calls platform::forEachRowRange over four-row groups of every plane, filtering the new source rows along the row. Each range allocates a fresh line and quad buffer. A second forEachRowRange goes over the ready output rows of every plane, allocating an acc row per range, filtering down the column and writing through InterleavedWriter.

For a band of a few rows, that is two thread hand-overs and several heap allocations per call. The decode-ahead side now runs many decoders at once, up to one per processor but the operation's own and at most eight. So the parallelism belongs at the photo level, and the per-band fan-out only adds overhead and contention.

I'll make both stages plain loops on the calling thread. Filtering calls filterSourceRows once per plane over rows 0 to count. The output stage loops over planes, then over rows from s.nextRow up to endRow. The line, quad and acc scratch rows become thread_local vectors. They only ever grow, so a decoder thread reuses them across calls and across photos of any width. Thread-local scratch rather than members of the scaler is a choice: the buffers are shared by all scalers on a thread, and that is fine because addRows does not re-enter itself.

The planes themselves should only grow as well. Shrinking and regrowing the vector costs nothing in memory, but resize value-initialises the new tail, which is wasted work. Every row past kept is written by filterSourceRows before any filterColumn reads it, so stale floats beyond that point are harmless. One thing still needs a check: that filterColumn indexes only rows in the range from s.first up to s.received, never past it.

Grouping rows by four is no longer needed for splitting work. Passing the whole band in one call should give the same samples, because each row is filtered on its own. That is the invariant I must keep: output bit for bit equal to MCScalePlanes_Planar8 of the whole planes. The header comments have to drop "spread over the processors" and say the scaler works on the calling thread.

The existing equivalence tests should pin the samples across band sizes: one row at a time, odd counts that are not multiples of four, and the whole image at once. They should also cover repeated use on one thread with a wide image followed by a narrower one, so the thread-local buffers are reused at a smaller length and the results still match.